Several processors that wrap a mode engine each repeat the same setup. Each one keeps its own engine member, its own test accessors and its own mode-to-algorithm lookup, and each repeats the reset-and-select-algorithm steps on prepare and reset. This duplication lets the products drift apart. The processors should share one common implementation of this behaviour, and what each product does should stay unchanged.

Today this processor defines its own `currentAlgorithm()`, which casts `engineModeOf (readMode())` to unsigned. `prepareEngine` and `resetEngine` both call `engine.reset (true)` and then `engine.setAlgorithm (currentAlgorithm())`, and `runEngine` requests the algorithm on every block. At least one sibling processor has the same two lines and its own copy of the helper. Another calls `engineModeOf (readMode())` directly. A shared engine-processor base is being introduced, templated on the engine, and it probably owns the engine, the test accessors, `currentEngineMode()` and `restartWithCurrentAlgorithm()`. So here I delete the local helper and call the shared pieces instead.

The rest of `runEngine` stays as it is: the fade comment, `setAmount (0.0f)` and the modulation depth taken from the amount value. The header for this class still needs a check. It probably has to derive from the new base and drop its own engine member. The ordering of reset before the algorithm is set needs a look in the shared helper. A test should pin down that the selected algorithm after prepare and after reset matches the mode, and that output for a seeded engine is unchanged.